The conversion settings keep the characteristic and the change function as plain ints, filled from unscoped enums whose constants (kMorale, kCost, kMultiply, kDivide and so on) leak into the namespace. This lets any integer slip in unnoticed, and it reads poorly next to ChangeMode, which is already a scoped enum. The settings struct also has an odd T prefix. The wanted result is typed, scoped values for both choices, with the same numbering and behaviour as today. That includes an out-of-list value, which changes nothing, as the window and the tests rely on.

In this file the command-line parser maps the text options to settings. Today the characteristic string ("cost", "turns", anything else meaning morale) becomes one of kCost, kRecruitmentTurns or kMorale. The function string ("divide", "add", "subtract", anything else meaning multiply) becomes one of the k-prefixed ChangeFunction constants. Both are stored into int fields of TConversionSettings. ChangeMode already goes through a scoped enum here, so these two are the odd ones out. The struct name is also used in ApplyCategories and ParseCommandLine.

I'm turning Characteristic and ChangeFunction into enum class types with int as the underlying type, keeping the values 0–2 and 0–3 so they still match the window's list order. The struct fields take those types directly, and the struct becomes ConversionSettings. Here that means renaming the two parameter and reference types and writing Characteristic::Cost, ChangeFunction::Divide and so on in the ternary chains. The fallbacks stay as they are: morale for an unknown characteristic, multiply for an unknown function. I'm not adding validation here, because that would change behaviour the parser already has.

Everything else that touches these names has to follow. The change stage's switch on characteristic needs scoped case labels. The fuzz checker compares against Morale and RecruitmentTurns with < and >, which still works on scoped enums of the same type. The tests assign raw numbers such as 3 and need a static_cast. The out-of-range case matters: a characteristic of 3 must still select units and change nothing, and the Divide-by-zero failure must still depend only on the change mode, the function, the coefficient and the characteristic being in the list. Tests should cover that the parser's defaults equal ConversionSettings{} and that each option string maps to the right enumerator.